The sound-server tests only work against a private PulseAudio server. I want the same suite to run when the private server is PipeWire's pulse front end (started by scripts/lib/pipewire.sh). On PipeWire the microphone is a node owned by the client, not a pair of loaded modules. Such a node disappears a moment after its client disconnects, not immediately. The data thread that PipeWire's graph drives wakes every cycle. Tests that start their own server must start one of the same kind as the shared server. Without this, PipeWire setups cannot be tested at all.

Today the helper header assumes PulseAudio in several places. The recovery tests start their own server through a local helper that always sources scripts/lib/pulse.sh. ServerOverride takes a full server string, saves and restores only PULSE_SERVER, and the callers build "unix:" plus dir plus "/native". The mic tests expect exactly two modules while the source is published. They expect modules and source to vanish at the instant the last connection closes. threadSwitches counts every thread of the client, or only those with a given name.

Each of these assumptions fails on PipeWire. The published source is the client's own node, so micModules() stays empty while it exists. After close, the node goes with the client only after a short delay, so checking right away is racy. A PipeWire server from pipewire.sh is reached at dir/run/pulse/native. Clients of the native protocol also need PIPEWIRE_RUNTIME_DIR pointed at dir/run, or they would find the wrong daemon. Finally, the graph pulls our node every cycle on the data thread, so the idle wake-up count would always fail.

I'll detect the server kind once, with onPipeWire(). It looks for "on PipeWire" in `pactl info` and caches the answer in a function-local static. The cache is only correct if the first call happens while PULSE_SERVER still points at the shared server. A later call could come from inside a ServerOverride and see the test's own server. To prevent that, whyNoPrivateServer calls onPipeWire() once pactl has answered, and every test goes through REQUIRE_PRIVATE_SERVER first. I'm relying on that ordering and will say so in the comment. A forward declaration at the top lets whyNoPrivateServer use onPipeWire before pactl() is defined. sleepMs gets the same forward declaration so the new polling helper can use it.

ServerOverride will take the directory instead of a server string and work out the address from the kind. It needs to save several variables, so I'll keep a vector of name/old-value pairs filled by a small set() helper. The destructor walks the pairs and restores each one, or unsets it if it was empty. One edge case stays as it is: a variable that was previously set to an empty string comes back unset. That matches the old single-variable behaviour.

The script runner becomes ownServer(what, dir) in the shared header. It picks pulse.sh or pipewire.sh and calls pulse_start or pipewire_start, and the matching stop. The wait is bounded at 20000 ms so a stuck start or stop can't hang the test. The local pulseScript in the recovery test goes away, and those callers switch to ownServer("start"/"stop", dir) and ServerOverride(dir). For the mic tests I'll add micModuleCount(), which is 0 on PipeWire and 2 otherwise. I'll also add micGone(timeout), which polls every 50 ms until both the modules and voxlet_mic are gone, 2000 ms by default. threadSwitches gains a skip name, so the lifetime test can leave out "vx-pw-data" on PipeWire. The source-output check there also has to accept "PipeWire" as the driver.

The tests should pin down several things on both kinds. The source carries its description, icon, class and mono channel map, and the expected number of modules is present. On PipeWire there is no voxlet sink and the only sources are ours and the speaker monitor. After close or exit everything is gone within the timeout. A SIGKILLed client leaves nothing behind once the next client publishes, which ends up with exactly one source. Server loss and return still work against an own server of the right kind.